The generation-speed benchmark measures a 100 x 100 world run with the display window shown and with it hidden. It never covers a run with the Statistics window open, so nobody can tell how much watching the charts slows the simulation. I want a third case: the shown run with Statistics open, reported next to the other two, so that this cost is visible and can be kept small.

Today runGenerations takes a single flag, shown. It builds the app with fake platform pieces and ticks until the world is ready. If the run is hidden it clears simulationShown. It then starts the simulation, stops the main window's tick timer, and drives ticks itself in a loop. Neither registered benchmark opens the Statistics window. That window redraws its two charts on a timer from the whole history, sampled down to pointsAcross points. At the same time I am making it cheaper: it will redraw every 500 ms instead of 250, sample 600 points instead of 1500, and drop antialiasing. I want a benchmark that can show whether the window still costs the run much.

The simplest route is a third parameter, statistics, defaulting to false so the two existing wrappers need no change. When it is set I call app.showStatistics() after the hidden/shown choice and before startStop, so the window is open for the whole measured loop. Comparing it with the shown case, not the hidden one, isolates the cost of the statistics window. Its redraw timer still fires during the loop, probably through the event processing the loop already times. I register it between the shown and hidden cases so the output reads in a sensible order, and I update the file's header comment to describe it.